When a Word document's section begins with a table instead of a paragraph, selecting that section through the automation interface goes wrong. The section's start is never found, because a table cannot report an anchor, so section indexes shift or the section is skipped. Selecting a section that opens in a table should put the selection at the start of the table's first cell.

Right now SectionStarts walks the body's paragraphs and tables. For each element that begins a section it tries to treat the element as an XTextRange, and if that fails it falls back to XTextContent::getAnchor. A paragraph is already a text range. A table is not, and asking a text table for its anchor doesn't give a usable range, so a section that starts with a table gets no entry. The start list then falls out of step with the section numbering. The fix is to detect an XTextTable, take its cell names, and use the first cell, queried as a text range, as the section start. If the table has no cells I skip it, the same as before.

That start now lives in the cell's own text, not in the body text. The document cursor was made over the body, so gotoRange on it with a range from another text would probably fail. In the Select handler I compare start->getText() with the cursor's text. If they match I keep the existing gotoRange. Otherwise I replace d->cursor with a new cursor created from the cell text at that range, and then call Moved as before. A test should cover a document whose second section opens with a table: selecting that section should land in the first cell, and the following sections should keep their correct indexes. Ordinary sections should behave as before. Whether other code holds on to the old d->cursor and expects body text still needs a look.